When a device link (plates, turntable, base-board, DC supply, chamber) fails to open, the log sometimes says "link lost" instead of "link failed to open". This happens when the link's connected flag is still set from before. The log should report what actually happened: an open report should only ever read "opened" or "failed to open".

Each connectIsOk_* handler runs when a worker reports the result of opening its link. It passes the state of the matching global flag, such as g_link_status[index + 1], g_turn_table_connected or g_net_connected, as wasUp to logLinkReport. That helper prints "link lost" whenever ok is false and the flag is non-zero. The handler reads the flag before it updates it, so a failed open while the flag is still 1 from an earlier session gets logged as a loss. The report is about opening, so it cannot tell us that a live link dropped. Guessing a loss from a stale global is the wrong idea, not just a wrong value.

I could try to keep wasUp accurate by clearing flags before every reopen. That spreads the fix across every open path and still mislabels an open report. Instead I'm replacing the helper with logLinkOpen(name, ok), which emits only " link opened" or " link failed to open". I'm updating its declaration and comment, and all five callers, including DC supply and Chamber. Nothing in these handlers reports a loss anymore, and whether a real disconnect gets logged elsewhere still needs a look. The flag updates after logging stay as they are. A test should pin down that a failed open with the flag already set logs "failed to open", that a successful open logs "opened", and that the plate index mapping (index + 2 for the name, index + 1 for the status slot) still holds.